The PDF report that quorvane-batch writes with --report always uses the program's default units. The results window lets a user choose the units, for example SI with bar. The batch tool should be able to write its report in a chosen unit set, so that it matches the window's report of the same run.

The writeReport hook in BatchEnvironment takes only the report file and the finished CaseReport. The loaded module's entry point then builds the ResultReport with a default DerivedUnits{}. So nothing the user asks for on the command line reaches the report. The request already carries the user's choice as request.reportUnits. I add a units key, a string in the UnitsKey form, to the writeReport signature and to its comment. WriteRequestedReport passes it on to WriteReportWithModule and the module entry. The module turns it back into units with UnitsFromKey. I pass the key as a string rather than a DerivedUnits value. That keeps the C entry point and the dlopen boundary free of that type, and the same key is what the user types.

The main lambda, the loader's ReportEntry typedef and the module header all change together, because the entry is found by name and its pointer type must match exactly. A test should run the batch tool with --report-units set to each of these keys and compare its PDF with the window's PDF in the same units. One case uses the program's units, where the velocity axis should read "Velocity (cm/s)". The other uses SI with bar, where it should read "Velocity (m/s)". I still need to check what UnitsFromKey does with an unknown key.